The splash screen's copyright line can name the company twice when the copyright text already ends with it. It can also leave the company out when the copyright text omits it. The line should name the maker exactly once and still read sensibly when either part is empty.

The splash screen builds its copyright line from two pieces of project info, a copyright text and a company name. Joining them blindly gives "Copyright (C) 2026 Movarix Movarix" whenever the copyright already carries the name. Showing only the copyright drops the maker when it is missing. I want one small pure function, CopyrightLine(copyright, company), that the splash calls. Keeping it free of widgets makes it easy to test with a table of cases rather than by inspecting the rendered label.

The rules the cases fix are these. If the copyright already ends with the company, it stays unchanged. If the company is missing, it is appended after a single space. An empty company leaves the copyright as it is. An empty copyright yields just the company. I'm probably not handling the company appearing mid-string, because the cases don't ask for that. The splash code that currently composes the text needs a look so it goes through this function. The test pins those four cases and reports which inputs failed.